The harmonic system's matrix-vector products and the conjugate gradient solve read each vertex's neighbour coefficients from wherever the mesher happened to number those neighbours. On large meshes, where the generator's numbering has little to do with adjacency, this scatters memory access and slows the solve. The solve should run with good memory locality whatever vertex order the input mesh has. Callers must still pass and receive the solution as nine coefficients per vertex in the solid's own vertex order. Results must not depend on the number of threads, and an all-zero right-hand side must still give zero.

Today the constructor of HarmonicSystem builds a CSR adjacency in neighbor_offsets_ and neighbors_ from the tetrahedra's edges, using the solid's vertex numbering directly. It then groups the alignments' projection blocks and right-hand side contributions by that same vertex index. multiply and the per-vertex products walk vertices in that order, and for each vertex they gather the coefficients of its neighbours. If the mesher numbered vertices arbitrarily, those neighbours sit far apart in x, and each row costs scattered loads. That is the locality problem, and the only cure is to change the numbering the system works in.

I plan to renumber once, in the constructor, with a breadth-first traversal of the edge graph. It starts from the lowest unvisited vertex so that disconnected pieces are all covered. This is cheap and deterministic, and it gives a good enough bandwidth reduction. A full reverse Cuthill–McKee with degree-sorted starts and queues would be nicer, but it adds cost and complexity for modest gain. BFS already puts each vertex's neighbours close in rank. I keep order_ as the map from a new index to the solid's vertex, and a local rank as the inverse. Then I rebuild the CSR in the new numbering, mapping every neighbour through rank and sorting each row so that gathers go forward in memory. The alignment loop must index rhs_ and by_vertex through rank[alignment.vertex]. Otherwise right-hand sides and diagonal blocks would land on the wrong vertex. Anything built after that from by_vertex, such as block_offsets_, then follows the new numbering automatically. I still need to check whether any other accessor or caller of the system assumes solid numbering.

The public contract of solve_harmonic_system stays in solid order, because the smoother passes in an initial guess and reads the result per solid vertex. So the function resizes x as before, permutes it into a scratch vector in system order, runs the unchanged CG body, and scatters back through order. I move the body into an anonymous-namespace helper, solve_in_order, so the permutation wrappers stay small. The helper fills result by reference, and its early zero-rhs path returns after setting x to zero. That zero then scatters back correctly, so the all-zero case still gives x = 0. The two copies are parallel_for over vertices, writing disjoint slices, so thread count does not affect them.

Edge cases need care. An isolated vertex with no edges still gets a rank as its own BFS start. Every vertex is visited exactly once, so order_ is a permutation of size nb_vertices_. Chunked sums now run over chunks of the new numbering. The result stays independent of thread count, but it may differ in the last bits from the old ordering. The header documentation must say that rhs(), the products and the per-vertex accessors use the system's numbering, while the solve's x uses the solid's.

The extra memory is two length-n index vectors and one copy of the solution and of neighbors_ during the build. That is acceptable next to the 9x9 blocks.

Tests should pin down several things. order() must be a permutation. The solution for a given mesh must match a reference solved without renumbering, within tolerance, in solid order. A mesh whose vertices are shuffled should give the same per-vertex solution after the inverse shuffle. An all-zero rhs must still give zero. Results must be identical at one and two threads. A mesh with a disconnected component or an isolated vertex should also be covered.